Two benchmark registrations at the end of the benchmark file, for the zstd and deflate enciphered logwriter cases, are written as single long chained lines. They probably exceed the project's line-length limit and trip the formatter check. Wrap them to the enforced style so formatting checks pass, with no change in behaviour.

The file ends with four BENCHMARK registrations, each chaining Iterations(1), Unit(benchmark::kMillisecond) and UseRealTime() on one line. The two spdlog_async_file lines are shorter, but the names BM_logwriter_zstd_enciphered and BM_logwriter_deflate_enciphered make those two lines longer, probably beyond the column limit the formatter enforces. A formatting check or a clang-format run would likely flag them or rewrite them, which creates churn.

I break the chain so each call sits on its own line with a four-space continuation indent, which is how clang-format wraps these calls. The BM_spdlog_async_file lines stay as they are, because they are shorter and, I expect, already within the limit. The iteration count, unit and real-time setting stay the same, and so does the order of registration. That means benchmark output and run order do not change. The only test that matters is that the formatter check passes and the benchmarks still build and register as before.